When the window program is given a folder on the command line such as `link/..`, where `link` is a symlink to a folder somewhere else, it analyses the folder that holds the link. The kernel, and `--report`, take that path to mean the parent of the link's target. The two modes of the program should agree on which folder a path names. The window should analyse the folder the kernel finds. Its path should still be absolute, without `.` components or repeated or trailing separators, the way the folder picker would give it.

Today the window's main turns the folder argument into a path with `std::filesystem::absolute(...).lexically_normal()` and then strips any trailing '/'. `lexically_normal` folds `x/..` away as text. That is only correct when `x` is not a symlink. For `link/..` it gives the working folder itself, while `open` or `stat` on the same string reaches the target's parent. So `--report link/..` and the window look at different folders.

I don't want to call `canonical` or `weakly_canonical`. They would resolve every link and hand the window a path that no longer looks like what the user typed. They would also fail, or behave differently, for paths that don't exist. A purely textual normaliser that keeps ".." does the job. It drops empty and "." components, so doubled, trailing and `./` separators disappear. It leaves ".." in place for the kernel to resolve, and the result still names exactly the folder the kernel would find. I'll put it in Paths as `AbsolutePath(path, workingFolder)`. It takes the working folder as a parameter so the unit test can use a fake one like "/w". The main reads `current_path` only when the argument is relative, and if that fails it prints to stderr and returns 1. The work moves ahead of constructing the application, so that failure exits before any window appears.

Edge cases: "/", "//" and "/." must come out as "/". That means an empty result maps back to "/", and a working folder of "/" must not give "//". Joining with '/' and then dropping empty parts handles both. A leading ".." at the root ("/a/../../b") stays as it is. Names like "..." and ".a" or "..b" are ordinary components and must not be mistaken for dot entries. An empty argument never reaches the function, because main checks for it first.

The unit tests should pin the textual results across these cases. They should also build a real tree with `here/link -> ../elsewhere/target` and check by device and inode that every spelling of `link/..` stats to `elsewhere`. A process-level test should run the binary with `link/..` from `here`, plant probe folders in both candidate parents, and check that the window opens neither. The header comment in the paths test file needs to name the new subject too.